On this system, the drag-source calls for promised files and file lists do nothing, and the GL view calls always fail. Plug-ins and hosts loaded into the process cannot drag files out of a view or draw with OpenGL. Both should work for plain views.

Right now the hosting stubs make the three drag entry points empty and make WINL_SetViewGL, WINL_GetViewGL and WINL_SetGLContextToView return false. Drags need more than those bodies. The toolkit has to be ready to act as a drag source, and a pending promise has to go away at the right moment. So I'm moving the drag code behind WINL_DragDrop.h and calling WINL_InstallDragDrop from WINL_StartToolkit after the sink is set. The accessibility setup gets the same treatment with WINL_InstallAccessibility.

The awkward part is the promise's lifetime. WINL_InitiateDragDrop keeps a copy of the path and callback until a receiver asks for them. A caller may never call WINL_FinishDragDrop. Rather than trust it, ButtonDown calls WINL_FinishDragDrop before counting clicks, so a new press clears a stale promise. This relies on WINL_FinishDragDrop being cheap and harmless when nothing is pending, which still needs a look. Tests should check that a promise set by a drag is gone after the next button press. They should also check that a file-list drag offers "text/uri-list", and that controls and dead handles are refused.